The process services pull QtWidgets in because showMessage builds a QMessageBox itself. A program or test without windows cannot use the process layer without linking the GUI, and it would block on a dialog. The process layer should stay QtCore only. The window layer should supply the dialog. With no windows present, the message should reach the user without anything waiting.

Today showMessage calls the test handler if one is set. Otherwise it runs a modal QMessageBox parented to QApplication::activeWindow(). That forces QApplication and QMessageBox into the process implementation. It is the one thing tying this layer to widgets, while the rest of the code is being split into a browser layer on plain QObject models. I could keep the box behind an #ifdef or a weak link. A plain injection point is simpler: the window layer hands over a function that takes text and title, probably from its message-box code.

The order matters. The testing handler keeps precedence, then the installed presenter, then a fallback that prints "title: text" to standard error and returns at once, so a headless program never hangs. Both setters share one function type. Tests should pin three things: the handler beats an installed presenter, the presenter receives the title and text, and with neither installed showMessage returns without blocking.